Messages that name a size limit in megabytes are each built by hand, shifting the byte count and appending " MB" in slightly different ways. The output viewer's refusal message is one of them. All such limits should be phrased one shared way so the wording stays consistent and is written only once.

When ShowOutputFile refuses a file, it builds the size part of its message itself. It shifts kMaxOutputFileBytes right by 20, passes the result through PlainNumber, and appends " MB". Other places do the same job with std::to_string. One file already has a private MiB helper that returns the whole megabytes followed by " MB". I am moving that helper into the shared text header as an inline function, because the reader program links only the workbook's own sources. Every site that builds this text, including this one, can then call it.

At this site the message changes from the PlainNumber form plus " MB" to MiB(kMaxOutputFileBytes). The separator text that follows becomes " or " with no unit, since MiB already supplies the " MB". The wording should come out the same unless PlainNumber formats the number differently from std::to_string, for example with digit grouping. That is probably harmless at megabyte scale, but I still need to check it. The line count keeps using PlainNumber. A test should check the exact refusal text, so that " MB or " does not double or drop the unit.